A general constraint, and any expression read back from it, is not tied to the model its expression or variable belongs to. While that model is busy in an operation on another thread, it can still be reached through the constraint. The constraint should count as reaching that model, so such access is refused like it is for other objects.

Today the GeneralConstraint constructor builds the library object from the detached expression and the variable's interface, then only calls check(). The constraint holds no use, so it reaches no model. get_expression() adopts the returned node with no use either, so that node reaches nothing. The busy-model check in get_interface() and object() therefore never fires for these values. Other value classes now carry a UseRef and take a model from what they are built from, and the constraint has to do the same.

In the constructor I set the use to the model the expression reaches. If the expression reaches none, which can happen for a constant-only tree, I fall back to the variable's model. The expression goes first because a tree may hold variables from a model even when its own structure is simple. get_expression() should pass shared_use(), not use(), so the returned node and the constraint share one use object. That way a model bound later shows through both. A test should check that a constraint built from a model's variable, and its get_expression() result, are refused while that model is busy.